When the person uses the window manager's own buttons to minimise, maximise or restore one of our top-level windows, the program never finds out. IsIconic and IsZoomed keep their old answers, no WM_SIZE with SIZE_MINIMIZED or SIZE_MAXIMIZED arrives, and code that lays itself out by placement goes wrong. The window should take whatever placement the window manager reports and hear WM_SIZE of that kind. This must not cause a request back to the window manager, because such a request could fight what the person just did.

Today the event loop handles XCB_PROPERTY_NOTIFY only to compare the atom against netWorkarea and call ReadScreens. It does not check which window the property belongs to. Map and unmap notifications are not handled at all. So WM_STATE and _NET_WM_STATE changes are ignored, and the window's placement style stays whatever the program last asked for. I'll restrict the work-area case to the root window. Any WM_STATE or _NET_WM_STATE change, and any map or unmap, will then lead to one handler. That handler reads the properties through ReadReportedState. A map or unmap alone can't tell a minimise apart from a hide, so the properties decide. Fields that are absent fall back to what the display has recorded.

The handler ignores windows that aren't ours (TopLevelOf), unmanaged windows, and windows the program itself has hidden, since those have no placement. It compares the reported state with the recorded minimized and maximized flags. If they are equal, it stops: either this is the echo of the program's own request, or nothing changed. Otherwise it records the new state under m_mutex before handing off to the window's thread. That ordering matters. When the window then changes its style, the display already agrees with it and sees nothing to send back. Routing through ShowWindow instead would look like a program request, move the window, and ask the window manager again. A separate TakePlacementFromDisplay only flips WS_MINIMIZE and WS_MAXIMIZE, saves restoreRect when leaving the normal state, and leaves geometry to the window manager. ReadReportedState also needs to trust WM_STATE only when it holds NormalState or IconicState. A Withdrawn value must not count as "not minimised".

A test should act like a window manager in its usual order: set _NET_WM_STATE maximized and resize, then set WM_STATE iconic and unmap, then map back. After each step it should check IsIconic, IsZoomed, the last WM_SIZE kind and the client size. It should also confirm that no request went to the window manager.